Today, reordering numbers on the phone list by dragging with the button held stops whenever any operation is under way, not just a formatting run, so the list does not move even when nothing reads it. Moving should work except during formatting. Undo and redo should not fire while a button is held on the phone list. A release that lands on another box should still end the move.

Right now ListView1_MouseMove returns early when MouseIsDown is false, when isBusy() is true, or when FormattingBusy is true. The isBusy() part is too broad. A formatting run reads the numbers in place, so exchanges have to stop then. The saves, though, only read the other lists. The operations that do read this list probably hold clicks back until they finish, which still needs a look. So I'm dropping isBusy() from the guard and keeping only FormattingBusy. The comment gets updated to say exactly that.

Loosening the guard creates a gap. An undo or redo fired while a button is held could rewrite the rows, and the number being dragged would turn into a different one. I'm adding buttonHeldOnPhoneList(), which is true when MouseIsDown is set and QGuiApplication::mouseButtons() reports some button down. Checking the live buttons covers the case where a release was taken by another box and never reached the list, which would leave MouseIsDown stuck at true. Form_Undo and Form_Redo will refuse while it holds, and the header needs the declaration. Tests should pin three things: dragging exchanges rows while isBusy() is true, nothing moves during FormattingBusy, and undo does nothing mid-drag but works again after the release, including a release that lands off the list.